The HTTP server builds its Date header on its own, using gmtime_r and a hand-written format. That call is POSIX-only, so this piece stands in the way of a Windows build. It also repeats calendar work that the core time-formatting code is taking over. The header should stay in the same IMF-fixdate form in UTC, "Sun, 06 Nov 1994 08:49:37 GMT", but come from the shared time code.

Right now httpDate() in the server's response code reads std::time, breaks the result down with gmtime_r, and fills the fields into "%s, %02d %s %04d %02d:%02d:%02d GMT" using its own day and month tables. gmtime_r does not exist on Windows, and the same file includes <ctime> and <cstdio> for it. The core time code is dropping its own gmtime_r/localtime_r use and does the civil-date arithmetic itself, weekday included. So the clean step is to give core/timefmt.h a HTTPDate(WallTime) that always formats in UTC, and have httpDate() pass it std::chrono::system_clock::now(). I could keep the local helper and swap only the platform call behind an #ifdef. That would leave two copies of the calendar logic that can drift apart, so I prefer the single one.

The cases that need care are the weekday for days before 1970, whose count is negative, and the far years 0001 and 9999. Fractional seconds are dropped, and the local TZ must not affect the result. The test should fix the 1970 epoch, the RFC example instant with 999999999 nanoseconds, a leap day, one second before the epoch, and both year bounds, all with TZ set to a non-UTC zone. Once this is done, the server file no longer needs <cstdio> or <ctime>, and it needs <chrono> instead.